The input scan takes too long each pass because it looks at every free pin to find the switches. Switch changes also arrive one millisecond later than the debounce setting says. Analog values are truncated rather than rounded, so a reading of 500 on a 0–100 channel reports 488 instead of 489. The scan should be faster, debounce should honour its configured time exactly, and analog values should round to nearest.

Today MegaHardware::ScanInputs walks every pin from kFirstFreePin to kPinCount and asks inputs.IsDigitalInput for each one before sampling it. Most pins are not switches, so most of that work is wasted on every pass. The pin table is already read in ConfigurePins, so I will record the switch pins there, meaning role 1 or role 4, and reset the count each time pins are configured. ScanInputs can then sample only those pins and drop the per-pin query. I need to check that no other path changes pin roles without calling ConfigurePins, or the list would go stale.

In the engine, the debounce check seems to be off by one. A switch that settles at 2 ms only reports at 5 ms, when it should report once it has been held for the debounce time, at 4 ms. The debounce test should pin that down: nothing at 3 ms, "D22+" at 4 ms. The analog scaling should round to nearest instead of truncating. The analog table row with threshold 20 should expect "A0 489" for 500. The other rows keep their expected values, which checks that rounding does not move the end points.